When orbit improvement ends without a result, because a choice is cancelled or no orbit is found, the command just returns. The table-kind bookkeeping is left as it was, and the sheet's state is not restored. Leaving without a table should behave the same way everywhere else in the table commands does. Otherwise a later redraw or a stored kind can act on a table that was never produced.

In the orbit-improvement handler, a false result from RunOrbitDetermination makes it return at once. Nothing resets TableKind or PreviousTableKind, and nothing puts the sheet back the way it was. The other table kinds (seasons, moon events, variable stars, the period check, the state vectors) are moving to a shared helper, LeaveWithoutTable, which comes from eclipse_commands.h. It replaces their scattered `s.TableKind = kNoTableKind` assignments, which sometimes also set PreviousTableKind. I call that helper here before returning instead of hand-writing the resets. This keeps one definition of "the sheet as it was, no table", and it probably also covers rolling back a transaction that was already open.

That means adding the eclipse_commands include. While I'm in the includes I also put orbit_output and table_dispatcher in order. The successful path stays as it is: it writes the results and calls FinishSheet. A test should cancel a choice inside the run, or feed observations that give no orbit. It should then check that TableKind and PreviousTableKind are kNoTableKind and that the sheet text is unchanged.